On an 800-pixel-wide screen, the five narrow grid columns in TFrmkmmc are too tight for their four-character headings, so the headings get cut off. The headings should show in full on narrow screens while the total width still fits, and wider screens should look the same as now.

Today applyLayout picks column widths from the primary screen's width. When that width is exactly 800, column 0 gets 308 and columns 1 to 5 get 50 each. Otherwise column 0 gets 370 and the others 65. The header font is never set here, so the narrow columns show their four-character headings in whatever font the header already has, and at 50 pixels that font is too wide. Widening the narrow columns alone would push the grid past what an 800 screen allows. So I take space from the first column, which has room to spare, and give it to the five narrow ones.

I'll move column 0 to 270 and columns 1 to 5 to 58. Those five gain 40 between them while column 0 gives up 38, so the total is 2 pixels wider than before. I'll also give the horizontal header an InterfaceFont at 12 on narrow screens and 14 on others. Setting the font in both branches keeps it fixed, so it no longer depends on whatever the header had before. It's worth checking that 14 matches what wide screens show now, so they don't change. I also need to confirm the headings fit at 12, and that the first column's content still reads acceptably at 270.